Writing fixed-format code text costs more than it should. Every line is copied, and every line is scanned again so that "\n" can be turned into "\r\n", even though nearly all lines are short and need no fitting. The output should come out faster, with fewer copies and passes, and its bytes must stay exactly as they are now. Generated sources can be large, so this matters.

Today `FixedFormatText::Write` tracks both `start` and `at`. It batches runs of short lines and sends them to `m_file.Write` in one piece. A line longer than `kLastCodeColumn` first flushes the batch and then goes through `WriteLine`, and a line that completes `m_pending` also goes through `WriteLine`. `OutputFile::Write` then scans the whole batch again to turn each "\n" into "\r\n". `WriteLine` always runs `FitCodeLine`, appends '\n' to the result, and hands it to `m_file.Write`, which scans it once more. The bookkeeping is fiddly, and every short line is still scanned twice.

My plan is to give `OutputFile` a `WriteLine` that appends a line and its "\r\n" with no scan. `Write` then becomes a plain loop over the newlines. Each complete line goes to `WriteLine`, either straight from the text or joined onto `m_pending`. The leftover tail is appended only when it is not empty. In `WriteLine`, a line of at most `kLastCodeColumn` bytes goes directly to the file, and only longer lines go through `FitCodeLine`. The threshold is the one the old code used for batching. However, pending lines used to go through `FitCodeLine` even when short, so I need to confirm that it returns a short line unchanged. Lines passed on never hold '\n', because the loop splits on it. Tests should compare output bytes for short lines, long lines, a line of exactly `kLastCodeColumn` bytes, a line split across `Write` calls, text with no trailing newline, and empty text.